The emergency log currently writes to whatever the file destination names: a symbolic link, a second hard link to another file, a FIFO or a device. It also copies text into file lines unchanged, so a line feed in a caller's argument starts a forged line. Only a plain log file should be written, with control bytes made visible, and the header should say so.

Right now OpenFileEmergencyLog opens the path non-blocking only so that a FIFO without a reader cannot hang the open. It then clears O_NONBLOCK and accepts whatever it got. The log folder may be writable by others and the client may run as root. So a link planted in place of the log, or a FIFO or device, could redirect the writes, block them, or raise SIGPIPE. I'll open with O_NOFOLLOW, fstat the descriptor and refuse anything that is not a regular file with st_nlink of exactly 1, reporting EINVAL through ELOG_ERRNO. I'd rather check after opening than lstat the path first, because checking the descriptor leaves no window between the check and the open. A regular file never blocks, so the descriptor can simply stay non-blocking.

In file lines, each byte below 0x20 and the byte 0x7f becomes "\xNN". Bytes from 0x80 up stay as they are so UTF-8 survives, and syslog and daemon lines keep the raw text. The 509-character cut must not split an escape. The header comments for ConfigureEmergencyLog and EmergencyLogWrite need to state both rules. Tests should check that "file /dev/null" falls back to syslog, and should cover the escaping cases along with the cut at the limit.